When the movie view's frame changes by means other than a Qt resize event, the info overlay keeps its old geometry and the view doesn't repaint. Callers also have no way to ask whether the view holds keyboard focus in the active window.

Right now the only place that positions mInfoView is resizeEvent. When mInfoView is parented to the view, resizeEvent sets its geometry to an inset of 7 and 5 pixels, a width clamped at zero, and a height of at least 26. Any caller that changes the view's frame and wants the overlays to follow has to fake a resize event or copy that geometry math. I'll move the placement into a public arrangeLayout() and have resizeEvent call it. That keeps one source for the geometry rules. arrangeLayout() also calls update(), so a relayout always repaints. The parentWidget() == this guard stays, so a reparented or missing info view is still left alone.

Separately, callers need a "first responder" query. Plain hasFocus() isn't enough, because a focused widget in an inactive window shouldn't count. isFirstResponder() therefore requires hasFocus(), a non-null window(), and window()->isActiveWindow(). Both methods go in the header. A test should check that the info view tracks width after arrangeLayout() and that focus in an inactive window returns false.